The header matrix/righe_di_chiave.h holds a single small type: the stored rows of one key, as a shared read plus 1-based positions. That type belongs with the stored price rows it points into. It should live alongside them, so one fewer header has to be kept in step and included.

Today this header includes matrix/righe_di_chiave.h only to get the per-key type. That type is just a shared pointer to const StoredPriceRows plus a vector of long positions, where an empty result means nothing is stored. I will define it here, next to StoredPriceRows, and drop the include. It has to go above StoredPriceRows, probably because code in that struct or soon after it uses the per-key type. So I add a forward declaration of StoredPriceRows first. A shared_ptr member of a type that is not yet complete is fine at that point. I still need to check that <memory> reaches this header, since the old one may have brought it in.

Every other file that includes righe_di_chiave.h needs to lose that include and get the type through this header instead. One file that already includes price_history.h just drops it. Once no file includes it, the old header can go. Behaviour changes where the group fields are looked up, so a clean build of every user is not the only check that matters.